When the vector-iteration solver's buckling mode cannot be refined at the reported critical factor's lower bound, the user gets no sign of it, even though the mode shown is then unrefined. That case should produce a "mode may not be accurate" warning, and the result should still stand.

Right now the comment on Type_SolverResult::Warning says the warning is the vector iteration's own "The eigenmode may be not accurate". But the mode the user sees is the one Solve_Model refines at the result's lower bound. Refine_Mode returns void and quietly leaves the mode as it is when K + mu G is not positive definite there, so that failure is never reported. I'll make Refine_Mode return false in that case, and also when Inverse_Iteration gives no vector. Solve_Model then sets Warning to Msg_ModeInaccurate, which ties the warning to the mode actually delivered rather than to something internal to EIGEN. An empty mode has nothing to refine, so it returns true and gets no warning. The comment has to describe this new source.

The other files need matching changes. The trailing arguments to the EIGEN and Factor_Sky calls go away. The vector iteration also stops closing with its own "converged" text. Tests should check three things in each language: the status line shows the warning alone; a clean vector-iteration run leaves the status line empty with no Warning; and mu_cr stays above zero.